At launch the tray icon is one of the last things the app sets up. It comes after the settings, the autostart offer, the task store, the colour scheme, the popover and the event monitors. Only then does the icon start its way into the tray, so on a desktop with a tray the icon shows up later than it needs to. I want the icon and its menu to appear as early as possible at startup. On desktops without a tray, the panel should still fall back to an ordinary window until a tray appears, as it does today.

Right now setUpApplication calls setUpStatusItem near the end, after the popover and both event monitors exist. That function builds the QSystemTrayIcon and its menu with the Quit action. It then checks `!hasDisplay() || QSystemTrayIcon::isSystemTrayAvailable()`. If that holds, it shows the icon and returns. If not, it switches the popover to Popover::Mode::Window and creates a TrayWatcher. The icon's registration with the tray is asynchronous, so everything set up before it is a delay the user sees. The comment above the popover setup even says the interface is built lazily so that "the icon shows sooner", yet the icon itself still waits.

The simple move of calling setUpStatusItem first breaks the no-tray branch, because that branch needs m_popover, which does not exist yet at that point. So I'm splitting the function. setUpStatusItem keeps the icon, the menu, the tray check and the show. It runs first thing, right after makePrivateFolder. The new setUpWindowWithoutTray takes the window fallback and runs where setUpStatusItem used to run, after the popover exists. I keep the tray decision in a member, m_trayAtStart, so the check is made once. The later step then acts on the same answer the icon was shown with, rather than asking the tray again and maybe getting a different answer. It defaults to true, so the fallback stays off unless the early check actually fails. The header needs the new declaration and the member, with comments on the two functions.

Edge cases. In offscreen runs hasDisplay is false, so m_trayAtStart is true and neither the icon path nor the window path does anything visible beyond show, as before. The status menu's Quit action is wired to requestQuit before the termination signals are set up, which looks harmless, but the slot's early-launch behaviour still needs a look. A test should pin down that with no tray the popover ends up in Window mode and a TrayWatcher exists. With a tray it should stay in its default mode and the icon should be visible.